The reference-block table makes every caller free data itself. Each caller has to check whether it was the last holder and then free the block, and callers that do this get it wrong. The shutdown leak report leaves all formatting to a visitor callback, so tests end up freeing memory through that callback. I want the table to release and free the last hold itself, with an optional notice just before a block is freed. At shutdown it should produce a ready-to-log leak text listing each leaked address and its holders.

Today release() only reports whether the caller was the last holder, and freeing is left to the caller. drain() empties the table and passes every block to a visitor along with a std::vector of holders, which HolderSet::list() builds. The status-report tests abuse drain() to std::free kept blocks, so leak reporting and cleanup are tangled together. I'll add drop(data, holder). It ignores a null pointer, calls release(), and returns early unless that was the last hold. Otherwise it tells the optional beforeFree listener, which the constructor takes, and then calls std::free. The listener has to run before the free, because once the block is freed malloc can hand the address out again and any per-address state elsewhere would be stale. A pointer the table does not know is left alone. That follows from release() returning false, though I still need to confirm release() returns false for an unknown pointer rather than asserting.

I'm replacing drain() with leakReport(). It swaps the map out under the lock, zeroes the counts, and formats one line per block: "address 0x<hex> leaked by plugins [h1,h2]\n". Holders are printed in hex with no separator before the first. The blocks are not freed, because a plugin may still point at one. Once the table formats the text, list() and its vector allocation are no longer needed, since forEach is enough.

Tests should pin down several things. An empty table gives an empty report, and the table is empty after a report. Each block gets exactly one line and the holder order is free. The listener fires only on the final drop, and dropping foreign memory does nothing. The status-report tests must release through events instead.